The same save-result handling (messages for codes 101 and 102, otherwise the host's generic save error) is written out separately in several company-saving places. The "start of a company's first settlement period" query is likewise copied between the edit form and the save logic. The copies already differ slightly. Each should live in one place so every caller behaves the same.

In the period generator, `zapiszOkresy` reports a non-zero procedure code through a local `zglosKod`. It shows a warning for 101 and 102 and passes anything else to `host::KomunikatZapisuBlad`. `TZapisFirmy::zapisz` and `Tzapis_firmy_form::pokazBladZapisu` repeat that mapping with `InfoBox` instead. So I drop the local helper and call one shared `zglosKodZapisu`, which takes an optional owner widget. Its home and exact wording still need a look, since this file only calls it. `zapiszOkresy` keeps returning -1 after reporting.

Next, the min(data_od) query over okres_roz. The edit form runs it twice and `TZapisFirmy::utworzOkresy` runs it once, with an empty field name, through its own `idFirmy` map helper. This file already has `koniecOstatniegoOkresu`, so I add a matching `poczatekPierwszegoOkresu`. It names the min_data_od column and takes an optional connection defaulting to nullptr, because the save path must read on its own `m_polaczenie`. The header then needs a forward declaration of `db::Connection`. Since callers now depend on this header, the `__has_include` guard in the save code goes away. A test should confirm the function returns an invalid date for a company with no periods and the earliest data_od otherwise. It should also check that codes 101 and 102 still give their own messages.